Two string-building expressions in the zone-change JSON output are wrapped in a way that does not match how the formatter lays out long concatenations. One is the moved-point entry in PointsJson and the other is the ground payload in ChangesText. They should be re-wrapped so the formatter leaves them alone and the emitted text stays exactly the same.

In PointsJson, the Moved case passes put a concatenation of index, Numbers(point.before) and Numbers(point.after). It is broken across lines so that the continuation hangs under the opening bracket string. In ChangesText, the ground payload built from Pair(ground.origin), the cell count and the cells list is split at awkward points: the closing "]" sits alone on its own line. Neither layout is what the formatter would produce, so any formatting check or later reformat will keep flagging these spots.

I intend to re-wrap both calls the way the formatter wants. For moved, that means breaking after put's first argument and keeping the whole string on one line. For ground, it means breaking after ",\"count\":". This is whitespace only. The tokens and their order stay identical, so the JSON output must not change. The existing tests that check the exact moved-point and ground text should still pass unchanged, and that is the thing to pin down. It is probably worth running the formatter over the file to confirm nothing else differs.